When one full wait on the machine-wide log mutex times out, later writers in that process only glance at the mutex. Each glance that finds another process holding it, even briefly for its own entry, extends that glance-only window. On a busy machine the process then keeps dropping entries long after the holder has let go. A process should go back to bounded waiting once the mutex is free again.

Today `MutexScope` treats the process as stalled whenever `GetTickCount64() - lastTimeout` is below `kMutexWaitMs`, and then waits with a zero timeout. Any failure to own the mutex stores the current tick in `lastTimeout`, including a failed zero-timeout look. So a look that merely meets another process's short hold refreshes the window. With steady traffic from other processes, threads keep looking, missing and refreshing, and never return to a full wait. Every entry whose look misses in that time is dropped. Nothing clears the window when the mutex is actually obtained either. It only ages out.

I want only a full wait that times out to set `lastTimeout`, and any successful take, including `WAIT_ABANDONED`, to reset it to 0. A failed look while stalled leaves it alone. Because 0 now means "no recent timeout", the stalled test has to check for 0 explicitly. Otherwise, in the first bound after boot, the subtraction from 0 would wrongly read as stalled. Making the window a fixed bound and not refreshing it keeps the intended cost of one bound in all for the queued threads. The member comment should say what 0 means. A test should pin that after a timed-out full wait, a missed look does not extend the window, and that after one successful take the next thread waits fully again.